This test file does not match the project's formatting rules. The "stovrane/paths.h" include sits between the other local includes instead of in sorted order. The test-case table in the rounded-kilobytes test is packed into long lines. The trailing comments in the malformed memo-line test are padded to a column that does not fit the strings. I want the file to match what the formatter produces, so formatting checks pass and later diffs show only real edits.

The file currently has three spots where it differs from what clang-format would produce. The include block lists "archive_info_text.h", then "stovrane/paths.h", then "backup/records.h" and "qstring_printer.h". That is not sorted, so the paths header goes last among the quoted includes. In RoundedKilobytesTest the Cases initializer has nine pairs on one line and the 2147483647 case on the next. The formatter wants them laid out as an aligned grid, five pairs per row, with the last row ending in the largest-total case and keeping its comment. In MalformedLineIsShownAsItStands the trailing comments are pushed out too far. They should align two spaces past the longest string in that group.

This is purely cosmetic, so I won't touch any values, strings or comment text. The kilobyte pairs, the malformed lines and the loops all stay as they are. Reordering these includes should be harmless, because they are project headers that should each stand on their own, though I can quickly rebuild to be sure. I'd rather run the formatter than hand-align, since hand edits drift from the config. No new test is needed. Passing the existing tests unchanged, plus a clean format check, is what confirms this.